The IMAP push watcher misbehaves with several real servers. Some repeat the INBOX message count (EXISTS) with every response, and a busy mailbox can announce many changes in a row. Today each announcement ends IDLE and starts a new count, so the watcher can recount in a tight loop. A server that refuses IDLE, or ends it, is retried forever instead of being left to the periodic checks. Servers that expect the client to identify itself before a mailbox is opened are not served, and large counts do not fit.

The watcher should react only to real changes and recount no more than once a second. When IDLE is refused it should stop with a clear message. It should also introduce itself where the server offers that, and carry counts up to 4294967295.

Right now `Untagged` asks `response.MailboxChange()`. While `Idling`, it calls `EndIdle()` at once. While counting, or while entering or leaving IDLE, it only sets `changed_`. After a count, the tagged OK goes straight back to `CountUnseen()` if `changed_` is set. Nothing compares one EXISTS with the last. A server that re-sends the same EXISTS alongside other responses therefore looks like a stream of new mail, and nothing limits how often counts can run. On the refusal side, a tagged answer during `IdleContinuation`, or a failed `DONE`, goes to `Fail(kNoIdle)`. That reconnects with back-off, so a server that simply never allows IDLE gets hammered indefinitely. A tagged answer while `Idling` falls through to the default branch.

I want a real signal of change, so I'll track the last EXISTS in an `std::optional` called `exists_`. An equal EXISTS is ignored, an EXPUNGE lowers the stored number, and EXAMINE's own EXISTS just sets the starting point. To make that work, events arriving in `LoggingIn`, `Identify` or `Examine` don't mark `changed_`. The parsing belongs on `ImapResponse` as an `Event()` with a kind and a number. `MailboxChange()` only answers yes or no, which isn't enough. `exists_` is reset in `Drop()` so a reconnect starts fresh.

For the rate, I considered keeping the immediate `EndIdle()` and just debouncing. Spacing counts from the last count is simpler and bounds the work: I note `lastCountAt_` in `CountUnseen()`. A change while idling goes through `RecountSoon()`. If a second has already passed, it ends IDLE now. Otherwise it starts a one-shot `pause_` timer for the remainder, and that timer ends IDLE only if we're still `Idling` with `changed_` set. Because of this, the Count tag now always enters IDLE, and a change that arrived mid-count is picked up when the continuation comes back, through the same pause. `pause_` has to be stopped in `EndIdle()`, `CountUnseen()` and `Drop()` so it never fires into a stale step.

A refusal of IDLE, or the server closing it with a tagged response while we idle, now goes to `StopWith(NoIdle, …)`. The messages say new mail will show at the next check. A plain failure of `DONE` is handled the same way, since retrying won't help. `PushReport::Kind::NoIdle`'s comment should widen to "offers or allows".

Alongside this, if `Has("ID")`, I'll send an ID command with the name and `POSTLARK_VERSION` under a new `Step::Identify`. Its tagged reply, OK or not, leads to `Examine()`. I also need to:
- set TCP keep-alive on the socket from two new `PushTiming` fields, so a silent connection fails without waking the program;
- pass `startTls` from the parsed server address into `session_.Begin`, and implement the `StartTls()` override by forwarding to the socket;
- widen the count to `qint64` in `unseen_`, `SearchCount()`, `PushReport::count` and whatever parses the shown cell.

The header comment and the new members in the header must follow.

Tests should pin down these cases:
- A repeated EXISTS during IDLE causes no count, while a higher one does.
- EXISTS from EXAMINE is not treated as a change.
- EXPUNGE followed by an EXISTS at the old number counts as a change.
- Two changes within a second produce one count when the pause ends, and a change right after a long idle ends IDLE immediately.
- A change during a count is counted after IDLE starts, no sooner than a second after the previous count.
- A tagged NO to IDLE, or a tagged reply while idling, stops the watcher with NoIdle and doesn't retry.
- When ID is advertised, it is sent before EXAMINE, and a NO to it still proceeds.
- A count above the `int` range is reported intact.